The printing code, such as the customer pole display and the printer relay, uses Vietnamese class and method names (ManHinhGia, hien, nap, luu, dsCong, ChiaMayIn, laChinhMay, PosMau and so on). Most of the rest of the codebase, including these modules' own header file names, is in English. Readers who don't know the language can't tell what a call like hienBanMoiNhat or dungMacDinh does without reading its body. These types and their members should get English names that say what they do. Behaviour must not change: the same bytes go to the same serial port and the same settings are read and written.

The pole display class ManHinhGia wraps a VFD on a serial port. Its constructor holds a single-shot QTimer, m_pending, whose timeout calls hienBanMoiNhat. That coroutine guards against overlapping writes with m_writing and m_again, then loops over hien until no newer text is queued. hien pads both lines through dongHienThi, prefixes a 0x0c clear byte and hands the write to ghiCong on a pool thread. The other members are dsCong, congDaLuu, dungMacDinh, luu and nap, which list ports, read the saved port and the "use default" flag, store them, and load at startup. The logic is fine. The problem is only that none of these names say what they do to anyone reading the code in English, and the headers are already named pole_display.h and printer_relay.h.

My plan is a pure rename, matching each name to the header and to what the member does. ManHinhGia becomes PoleDisplay. hien becomes show, and hienBanMoiNhat becomes showLatest. hienTong becomes showTotal, dongHienThi becomes displayLine, and dsCong becomes listPorts. congDaLuu becomes savedPort, dungMacDinh becomes usesDefault, luu becomes save and nap becomes load. The file-local ghiCong becomes writePort, and show's optional port parameter congThu becomes tryPort. The same treatment applies to ChiaMayIn, which becomes PrinterRelay. Its laChinhMay becomes isThisMachine, dungLai becomes stop, bao becomes notifyChange, tuBat becomes autoStart and datTuBat becomes setAutoStart. The theme type PosMau becomes Theme, its bo() accessor becomes palette(), and chu70 becomes text70. The device dialog helpers (hop, nut, thanh, nhanChu, danhDau) get English names, as do the dialog class HopThietBi and HopThoai::dong.

I'm not using aliases or typedefs that keep the old names working during a transition. That would leave two vocabularies in the code, and since all callers are inside the project, a one-time rename that the compiler checks is cleaner. Any caller I miss fails to build instead of drifting silently.

A few spots need care even though nothing should change in behaviour. The QPointer<ManHinhGia> guards in show and showLatest must name the new class, or they won't compile. The timer lambda has to call showLatest and still discard its task with [[maybe_unused]]. The onPool capture list in show must stay the same (device, screen, configure) so that the serial port is still opened and closed on the pool thread. Settings keys such as kPortKey, kDefaultKey and kAutoKey keep their values, so stored configuration still loads. While I'm touching lines I'll let the formatter rewrap them, for example the timer connect and the onPool call. I'll also sort the include block in the printing screens test, which currently lists printer_relay before pole_display.

Beyond this source file, the headers for the pole display and printer relay need the new declarations, including the renamed default parameter on show. The peripherals dialog stores a reference to the pole display and theme and uses the device helpers, so it needs updating. The test helpers (Host, openSettings and each test slot that builds a PosMau) need the same. Anything else that constructs these objects, such as the settings screen or the application's start-up wiring, probably also needs a look.

For testing, the existing printing-screen tests should build and pass with only names changed. That confirms the settings pages still open from stored values. Pole display tests, wherever they live, should still check three things. displayLine pads and cuts to kColumns. show returns "No COM port selected." when no port is set. A burst of showTotal calls still leaves the latest pair of lines on the display. No new behaviour needs testing, because none is intended.